The consultation screens each build their top bar by hand: a labelled drop-down, the Execute/Export/Print/Back buttons with their icons and tooltips, a progress bar placed under whichever button is working, explicit signal hookups and a long chain of tab-order calls. The preferences-by-municipality screen repeats this nearly line for line with its sibling forms, so small differences creep in and every fix has to be made in several places. I want this screen to get its controls, button behaviour, progress feedback and keyboard order from shared code, so all consultation screens look and behave the same. Its visible behaviour should not change.

Today `TFrmPreferencias::construir` makes a `QLabel` named "Label1", a combo "FCBMunicipios" with a 190 minimum width, sets the buddy, and adds a fixed spacing. It then builds four tool buttons through `pantalla::boton`, passing text, tooltip and a `QStyle` standard icon for each. It creates a member progress bar `FPBar`, wires every button through `conectar`, and lists five `setTabOrder` calls. The print and export slots move `FPBar` so its bottom lines up with their button's bottom edge before wrapping it in a `ProgresoBarra`, and `tfXPButton5Click` only calls `close()`.

None of this is specific to this form. The comparativo, concentrado and resultados forms build a similar bar by hand, so the logic is copied across files with names, tooltips, widths and spacing varying. The shared helpers in `services/ui/Pantalla.h` now cover each piece. `pantalla::selector` adds the label, buddy, combo and width to a row. `pantalla::boton` takes an `Accion` that fixes the caption, tooltip and icon, and connects the click to the given slot. Called with only a receiver, it should close the form for Regresar, which makes `tfXPButton5Click` pointless. `pantalla::ordenTabulacion` takes the widgets in order. `progresoBajo(boton)` gives a `ProgresoBarra` already positioned under the button. I am choosing these helpers over a local lambda like the one the comparativo form used for its labels, because the point is one implementation shared by all forms, not a tidier copy in each.

The include list follows from this. `QProgressBar`, `QShowEvent`, `QStyle`, `comparisons/ui/Controles.h`, `services/Guardia.h` and `services/ui/ProgresoBarra.h` no longer have users here. `listaMunicipios()` probably needs `common/Catalogos.h` directly once `Controles.h` is gone. I still need to check that `ProgresoBarra` is visible through `Pantalla.h` or a base class. Because `progresoBajo` returns it by value, it must be movable or rely on guaranteed elision. The header also has to drop the `tfXPButton5Click` declaration and probably the `FPBar` member.

Some details can shift. The old tooltips were form-specific, such as "Ejecutar la consulta del municipio seleccionado". With `Accion` they probably become the standard per-action text, and I should confirm that wording is acceptable. The old row added 16 pixels of spacing after the combo, while the selector likely applies its own spacing, so the gap may change slightly. `conectar` probably guarded slot exceptions through `Guardia`. I need to check that `pantalla::boton` keeps that protection, otherwise an error while printing could escape the event loop. The 190 width, the object names "Label1", "FCBMunicipios" and "tfXPButton1/2/4/5", and the button order in the row should all stay the same, since other code or styles may look them up by name.

Other forms change in step. Comparativo and concentrado use `selectorEleccion` and the same `Accion` buttons. Resultados moves its grid colour helper out and loses its `setTabOrder` chain. I should also look for any remaining uses of the old `comparisons/ui/Controles.h` before assuming it can go.

A test should build the form and check several things. The label is the combo's buddy and the combo's minimum width is 190. The buttons appear in the order Ejecutar, Exportar, Imprimir, Regresar, with their object names intact. Tab focus moves from FCBMunicipios through the four buttons to NGOPG. Clicking Regresar closes the form. Clicking Ejecutar, Exportar and Imprimir reaches their slots exactly once each, with no double connection. During print and export, a progress bar should appear aligned under the pressed button.